In the management window, deleting an item leaves nothing chosen in the item list. Adding a new item does not choose it either, unlike a new category. After a deletion, the row that takes the deleted item's place (or the last row) should be chosen. After an addition, the new item should be chosen with its details shown, so the user keeps their place.

Today Rafraichir_Apres_Suppression reloads the categories and puts the box and the list back on their old positions only. It never restores a position in the item list. It also passes the old index unclamped, so deleting the last category points past the end. On the editor side, rafraichirGestion always calls choisirProgramme(-1) and never looks at the name that was written. I'll give the refresh an optional item row, defaulting to -1 so category deletion keeps ignoring it. I'll clamp every index with std::min against count() - 1, and pick an item only when the list isn't empty. supprimerProgramme must read the row before the confirmation dialog and the deletion.

To find a new item, the editor needs the list's texts. So the gestion interface gets lignesProgrammes, implemented in frmGestion and stubbed in the null implementation. Matching uses Collation::comparer, not plain equality, to agree with the list's ordering, and it is skipped in modification mode. Tests should pin down deleting the last row, deleting a middle row, and adding an item.